The test that cancelling the points dialog restores the test's scoring leaves the dialog only by clicking the "esc" button. The Esc key and the window's close box should also be covered, and the test should confirm the dialog actually closes each time. A regression on those paths would otherwise go unnoticed.

Right now cancelPutsTheScoringBack opens TestDialog with a PointsFixture. It changes the scoring to " 2x 20.5" inside the nested dialog and then clicks "esc". After that it checks that the list's scoring is back to " 1x 30". The test only proves the button path. If the Esc key or the close box went through a different route, one that skips the restore, the stored scoring could stay changed and no test would fail.

I'll make this a data-driven test. It gets one row per entry of the shared leavingWays() helper, so it uses the same set as the other dialog tests instead of a hand-written list. The row fetches a "way" and leaves with leaveBy(dialog, way) rather than clicking "esc". Each row then checks that the dialog is hidden. That way a way which doesn't close the dialog can't pass quietly on the later scoring comparison, which still has to show " 1x 30" on every row.